There is no way today to ask a data browser what it shows for an item's property. Plug-in code needs to read a cell's value the way the real toolbox allows. This should go through the browser's item-data callback in read mode, and it should fail clearly when there is no callback or the browser reference is bad.

The browser already keeps an itemData callback in its BrowserState. The callback is reached for container contents during notifications and when rows are displayed, but there is no public entry point that asks it for a single property. Callers therefore cannot read back what a cell holds. I'll add a free function that checks the browser with CheckBrowser and returns kParamErr on failure. When no itemData callback is set it returns kEventNotHandled, matching what the header comment promises. Otherwise it calls the callback with the set-value flag false, so this is a read, and passes the callback's status through.

I take a copy of the callback and call it under a DispatchGuard, as the other dispatch paths probably do. That way the callback can reconfigure the browser without invalidating the std::function it is running from. Tests should pin down three things: a bad ref gives kParamErr, no callback gives kEventNotHandled, and with a callback the status and outData come back from it with the set flag false.